Several source files don't match the project's formatting. Some statements run past the column limit, and others are broken where they would fit on one line. I want the code formatted consistently, without changing behaviour, so the formatter reports no changes and later diffs show only real edits.

In `HelixTracks` the logic is fine. The issue is only the layout of two statements. The `from` connector pose is split over two lines even though it fits on one, and it sits next to the matching `to` line, which is already on a single line. The `step` computation breaks inside the `std::min(` call. The usual style puts the break after the `=` and keeps the whole `std::min` call together on the next line. I am reflowing just these statements and leaving every expression as it is. `GetConnectorPose` for bottom and top, the `acos` sag bound and `kStepDeg` must stay the same, so the helix step count `n` and the resulting track do not change.

The same cleanup covers other places: long test assertions, a doc comment in the track graph header, and the Bézier tangent lines. In one spot I pull the repeated `Dir(startDeg + turnDeg)` into a local so the line fits. That is the only edit that goes beyond whitespace, and it computes the same point. There is nothing new to test. The existing helix, track-graph and oval-lap tests should still pass unchanged, and running the formatter over these files afterwards should make no further changes.